When reading starts partway through a document with Play from Here, the spoken notice for text longer than the reading limit should depend only on the part that will actually be read, not on the whole document. A short tail after a long opening must not get the notice, and a long tail must still get it. Play, Play from Here and the sentence skips should all behave the same way, because listeners should hear the notice only when the text they are about to hear is really over the limit. The tests should pin this down at the exact boundary.

The noticeOverTheLimit test only covers Play from the top. It builds a text of exactly `characters` characters, `lineBreaks` of which are line breaks, and checks that `ReadingController::TextBytes` of the editor's text equals their sum. It presses `btnPlayClick`, waits until the last word's offset is heard, and checks whether the notice came first. Reading from a place is not tested in it at all. I am giving the controller one path that reads from a start position to the end: the notice first when that part is over ReadingLimit, with the document's languages, for Play, Play from Here and the skips. So the test has to show that only the part read is measured, and that the engine's offsets start at the place read from.

I am adding a `before` column. When it is nonzero, I put a filler of exactly `before` characters in front of the text: `Words(before)` cut to `before - 1` characters, then a newline. The measured text then starts exactly at `before`. The bytes check now uses `mid(before)` on the plain text. For such rows the test calls `ReadFrom(before)` instead of pressing Play. `lastWord` stays relative to the text itself, because the offsets count from the place read from. Existing rows get 0, so their behaviour is unchanged.

The two new rows use 300 characters before the place and sit on either side of the boundary: 16000 bytes read gives no notice, 16001 gives it. The first row is the important one. The filler, with its own line break, pushes the whole document past the limit, so a controller that measured from the top would wrongly give the notice there. The second row checks that the notice still fires once the tail alone crosses the limit. This relies on TextBytes measuring the tail the same way it measures a whole text; I still need to check that in the controller.